When the JACK server freezes and two things ask it something at once, for example a page refreshing its device list while the engine is being stopped, the second request waits out its own full deadline after the first has already timed out. A stop can then take several seconds. Once the server is known not to answer, anything still queued behind the stuck request should give up straight away, so a stop returns within about a second.

Right now `post` queues a call on the single worker, and `await` sleeps on `s.changed` until `call.done` or the caller's deadline. When the first call times out, `await` marks it abandoned and increments `s.overdue`. A call queued behind it gets no signal from that. It keeps waiting until its own deadline, even though the worker is stuck in the frozen server and cannot reach it. So a stop that races a listing pays the listing's timeout plus its own.

My fix is to have `await` also wake when a call has not started yet and `s.overdue > 0`. To know whether it has started, `Call` gets a `started` flag. The worker sets it under the mutex just before it runs the body. The giving-up path then calls `notify_all`, so every waiter re-checks and the give-up spreads down the queue. A call that is already running keeps waiting for its deadline, because it may still finish. After the wait, `done` decides the result rather than the predicate's return value, so a call that finishes right as the queue gives up still counts as answered. An abandoned skippable call is then never run, while a non-skippable one still runs once the server answers. Each call that gives up also bumps `overdue` and logs its own warning, and that warning will show a short wait. I should check that whatever lowers `overdue` when calls complete copes with several calls abandoned at once.

The test should run a listing on another thread while the engine stops against a frozen server. It should check that the stop finishes well inside the listing's deadline and that the last devices stand in.